Reading a project file spends work on every applied record to learn whether it sets a place an earlier record already set, even though most files read are ones a save gives back unchanged and set no place twice. Reads of such files should skip that per-record work while still reporting lost values in file order.

Today AppliedRecords::Add takes PlaceOf(read) for every record, stores only placeFields, and calls SetPlace at once, so every record is hashed or placed as it is read. When an item's records are later rehashed, PlaceOf(fields, placeFields) reparses their fields through a FieldReader. I want Add only to store the record. TellReplaced will do the place bookkeeping, and CountUnsaved will call it only after SavedAsOneStretch says no, because a save writes each place once. Each Applied keeps its IntegerPlace, so the rehash in SetPlace uses applied.place, and the string-view overload of PlaceOf can go. The single remaining PlaceOf runs for every record, so I make it inline in the header, which needs <algorithm> for std::min and std::copy_n. Its out-of-line definition leaves the other file.

Other callers of Add must drop the skipped argument. Any read path that does not reach CountUnsaved probably has to call TellReplaced itself, and I need to check that. Tests should pin down that replaced values are still reported in file order, that identical repeats stay silent, and that a file saved as one stretch reports nothing.